Saving a game's batting order or positions goes wrong on files kept for several seasons. Some rows there name a player whose Player row is gone, a player with no name, or an id that is not a whole number. The save checks that each row still names the player the page read, but that check fails on such rows even when nobody else has touched them. It also cannot tell a missing player from a player with an empty name. The check should compare each row's player exactly as it was read, NULL included, so that old data saves correctly.

Today a page keeps a BattingOrder row as StoredOrderRow with playerId as a qint64 (0 when there is none) and name as a QString ("" when none). The save's update matches Playerid = ? and the player's name = ?. Two things break on old data. First, `=` against NULL is never true, so a row whose Playerid or PlayerName is NULL, or whose Player row is missing, can never match. Second, the read flattens several different states into one value: a NULL name, an empty name and a missing Player row all become "", and a NULL or non-integer id becomes 0. So the values the save binds are not what the row actually holds.

I want to keep the player exactly as read. That means a RowPlayer made of the stored Playerid as a QVariant, whether a Player row with that rowid existed, and the stored PlayerName as a QVariant. The read queries must also return p.rowid as PlayerRow, so a missing Player row can be told apart from a NULL name. The condition uses `is` for the id and the name, and `exists(...) = ?` for whether the Player row is there. It looks the player up the same way the read joined it (p.rowid = Playerid), so the read and the check agree. BattingOrder and Position need the same check, so the condition takes the table name and binding is a separate helper. I keep playerId and name as they are, because other code probably still groups rows by the numeric id.

The update statement and its bindings must switch to the new condition. The Position save needs the same switch, and so do the roster table queries, which also need PlayerRow. Tests should cover rows with a deleted Player row, with a NULL name next to an empty one, and with a non-integer id. Each should save when untouched, and the save should refuse the row once another program renames the player, deletes his Player row, or sets his name from NULL to "".